When the venue dialog (演奏会場の確認) is open and the score is reloaded, its paste button does not follow the song. If a reload fails with a grammar error, no song is left, but the button can still be enabled. After the score is fixed and reloaded, the button should come back on for the new *ROOM line. The button should always match whether a loaded song has something to paste.

At present, loadCurrentScore runs loadScore, takes the song colours on success and then calls refreshInfoWindows. WindowsReportUi::resetToNoSong, which runs when a load leaves no song, redraws the main window, resets member colours, calls refreshInfoWindows and greys out the file menu item. Neither path tells an open venue dialog that the song has changed. So the state of control 500 stays whatever it was when the dialog opened, probably from the last time the buttons were refreshed. I will call refreshVenueButtons right after refreshInfoWindows in both places. That covers a reload that succeeds and one that falls back to no song. I would rather do that than refresh the dialog only on LOAD_OK, because the error path is exactly where the button has to switch off. The refresh helper probably already exists, since the dialog needs to set its buttons when it opens, but that still needs a look.

The test loads a score whose *ROOM line can be pasted, opens the venue dialog with command 2018 and checks that button 500 is enabled. It then writes a score with a bracket error (`[d4`) and reloads with command 2001. It dismisses the 文法エラー box, waits for the caption to show the error state and expects the button to be disabled. Finally it writes the good score back, reloads, waits until loaded and expects the button to be enabled again. The dialog stays open the whole time, so the test really checks live updates and not the state the dialog gets when it opens.